The association screen's tests fill the cash-flow and fixed-asset edit dialogs by writing string fields straight onto the form (WasteDate, WasteTypeID, FixedName, FixedPrice and the rest) and then forcing the modal result to OK. That skips the dialog's own controls and its OK button, so nothing checks how the dialog reads the date, subject, amount, status and memo a user types. The dialogs are moving to hand their values back as a typed record, and those string fields are going away. The tests should fill in the dialogs the way a user does and press OK.

Today the modal handlers in these DeptInfo tests cast the form to TfrmDeptWasteEdit or TfrmDeptFixedEdit and assign QStrings to its public members: a date as "2004-02-03", a subject ID through QString::number, an amount as "120.5", a memo. Then they call SetModalResult(platform::mrOk). The calling code in TfrmDeptInfo used to read those same members and pass them as strings to Account->AddFixedAsset or ModifyFixedAsset. The tests therefore checked the screen's write-and-refresh logic but never touched the widgets the user fills in.

That is changing. NNewFixedClick and NModiFixedClick now ask the dialog for frmDeptFixedEdit->FixedAsset(), set deptId (and, for a modify, id) on the returned Asset, and pass it to Ledger::AddAsset or ModifyAsset. CurrentID and ShowAdded work in RowId instead of QString. Since the caller no longer reads FixedName, FixedStatus and the others, those members probably disappear, and the waste editor probably follows the same path. The tests have to reach the dialog another way.

I could add a setter on each dialog that takes a typed record, but that repeats the old shortcut and still skips the controls. I'd rather set the real widgets and press the real button. For the fixed asset that means Edt_Name->setText, cbo_Status->setCurrentText, Edt_Price->setText, Memo1->setPlainText and dtp_begin_use->setDate(QDate(...)). For the cash-flow entry it means dtp_date->setDate, cbo_Waste_type->SelectId(subject), Edt_AMOUNT->setText and Memo1->setPlainText. Then I call btn_OKClick() instead of forcing mrOk, so the dialog's own acceptance path runs and decides the modal result. The test now also covers how FixedAsset() turns widget contents into a record. The DeptTree test that files an entry through frmMain->N4Click needs the same rewrite.

There are edge cases. setCurrentText on a non-editable combo only picks an existing item, so "新品" and "堪用" need to be among cbo_Status's entries, or the status silently stays as it was. SelectId likewise has to find the subject's ID in cbo_Waste_type, and that list is probably filled when the dialog clears or loads. If either lookup fails, btn_OKClick may refuse rather than accept, and the test would then fail on a missing row instead of on bad data. I also need to check that an empty memo through setPlainText(QString()) still reaches the database as the tests expect. Dates now go in as QDate instead of strings, so the dialog's formatting is what reaches the books.

Beyond the tests, ClearFixed and LoadFixed have to leave the widgets in a state these handlers can overwrite. LoadFixed still takes a QString, so the caller passes QString::number(id). The header comments on CurrentID and ShowAdded now speak of kNoRow, and other tests switch to typed IDs, such as DeleteWasteEntry taking toInt().

The assertions stay as they are. The dept name shown in Edt_DeptName is checked, and a new asset lands as the current row. A modify rewrites the current row and refreshes. NewCashFlowEntryNeedsASubject still expects no message box once a subject is chosen. What the tests now also prove is that values typed into the controls, including a fractional price like 250.5 and the chosen status text, make it through OK into the stored rows.